The C++ sources do not follow one consistent layout. Continuation arguments are aligned by hand and some are off by a column. Long lines run past the width the rest of the code keeps to. I want this file and its neighbours laid out the same way a project-wide formatter would lay them out, with no change in behaviour.

In GpsItem::markerScript, the Baidu-style branch (any mapType other than 0) builds a "[lon,lat]" pair with two QString::number calls. The second call on the continuation line sits one column short of the first argument of the arg call, so it does not line up. The return that wraps the pair in the updateMarkerPosition script is also long enough to exceed the line width used elsewhere. Nothing about the output is wrong; this is purely a layout issue.

I will shift the continuation by one column so it aligns. I will also break the chained .arg(pair) onto its own indented line, the same way polylineScript now breaks its .arg(json) calls. The script text, the 'f' format, the six-decimal precision and the lat/lon order inside the pair all stay exactly as they are, so the emitted JavaScript is byte-identical. The Google branch is left alone. No new test is needed, though an existing check on markerScript output for both map types should still pass unchanged.